Fingerprint should handle an empty input explicitly: with no bytes it returns 0, without touching the view's data pointer, which may be null for a default-constructed view. Today the empty case works only as a side effect of the tail-copy guard, which is fragile.

Fingerprint hashes whole 32-byte blocks, zero-pads the remainder into `last`, and mixes that in. The copy into `last` only runs when `bytes.size() % kBlock != 0`. That guard is what keeps an empty view, whose `data()` may be null, away from memcpy. Nothing says so, and a later edit to the guard could quietly bring back a copy from a null pointer. I'd rather state the empty case up front: return 0 right away, so the rest of the function can assume real storage. With that in place the tail guard is no longer needed. For a non-empty input whose size is a multiple of 32, the copy is zero bytes from a valid end pointer, and `last` stays all zeros as before.

Non-empty inputs should fingerprint exactly as they do now. Empty input changes from the mixed value of an all-zero block to 0. I still need to check whether any stored fingerprints are compared against recomputed ones, and whether 0 is used anywhere as a sentinel. Tests should pin an empty default view and an empty slice to 0. They should also check that sizes 1, 31, 32, 33 and 64 give the same values as before.